Soft constraints cannot go through the engine's symbolic, read-once path the way hard constraints already do. The host has to handle every instance of a soft term itself. The engine should read a soft constraint's sum, or a single variable occurrence, once for all its instances, producing weighted unit clauses. When a text is no pseudo-Boolean sum, the engine should decline it so the host can refuse it.

The header today exposes only read_clause_template. It reads a hard constraint's text with the index names kept symbolic and returns a StructuredClauseTemplate, or a DeclinedReading giving the reason it declines. Nothing reads a soft constraint's term that way. I will declare a sibling, read_soft_template, returning a variant of a small SoftClauseTemplate or a DeclinedReading. The SoftClauseTemplate holds the structure plus one coefficient per clause. The reader itself makes one positive unit clause per term entry, in text order, with nothing merged or dropped. A whole term, a single weighted variable and a bare occurrence all become a term. Anything else is declined as "a soft constraint must be a pseudo-Boolean sum".

I keep the raw signed coefficient here rather than a weight. That way the assembler's read_soft can turn weight times coefficient into the absolute value and choose the clause side by whether the problem is a minimization. It can also decline a zero weight, or one past 63 bits, in one place. That means ReadConstraint gains per-clause weights, instantiate passes those weights through, and the Python binding gains read_soft. Tests should pin down that entry order and duplicates survive, that a single variable yields one clause with coefficient 1, and that a non-sum text is declined.